When copying or moving to or from an FTP panel, the copy dialog never lets me pick the transfer type (Binary, ASCII, L8, automatic). The dialog always hides that choice. I want it offered whenever an FTP panel takes part, starting from the configured default. The choice should apply to that one operation only, so I can fix line endings for a single file without changing my saved setting.

Right now CFileList::TransferMarked fills the copy dialog's prompt and target and runs it. The dialog's OnInit always hides IDC_COPY_XFERTYPE, so the user has no way to choose. The FTP path then calls TransferFtp, which probably reads the "XferType" profile value itself. I'll tell the dialog whether to offer the choice with IsFtpTransfer(other). Its initial value comes from GetProfileInt("FTP", "XferType", 4), and 4 means automatic. OnOK hands the selection back to me.

To make the choice count without changing TransferFtp's signature, I'll save the stored value and write the chosen one just before TransferFtp. Once it returns, I'll write the saved value back. Threading a parameter through the FTP engine is the cleaner alternative, but it would touch more code. One risk remains: if TransferFtp throws or queues work that reads the setting later, the restore could come too early or be skipped. That still needs a look.

The dialog should treat an out-of-range stored value as automatic. A test should check that the combo is hidden between two local panels. With an FTP panel it should be visible with four entries, preselected from the profile. Choosing ASCII should turn LF into CR LF for that copy.